Download refuses a program-less project only until it is saved. At first use, before any program file is opened, the download refuses with a "no program file opened" message and sends no frame to the chip. If that state is saved as a project (.WRT) and the project is opened again, the download should refuse in exactly the same way, before any frame, with no boot entry, no progress window and the main window still enabled. This has to hold both for chips whose project carries the program end in its special area and for chips whose project does not.

Today, opening a .WRT scans its records for the program end like any other file, and then puts that end into the special area. The capacity check then runs on the result. The chips with an EEPROM page save their whole special area in the project, so the saved program end is already there, but the open overwrites it. For a project saved with no program, the scan finds no program record, and the download then sees a set end instead of the erased 0xFFFF. So after the reopen it no longer refuses the way it did before the save. On chips without that area in the project, the end has to be kept as the open found it for the same reason. The open also leaves behind whatever an earlier file put in the special area.

My plan is to blank the program end before reading a project that carries the special area. Then I handle the program end for .WRT on its own path. If the saved end is carried and set, keep it. If not, take the end of the last program record. If there is no program record, keep what the open found, and note when it stayed erased, so the capacity check that follows does not reject or act on an unset end. I'm choosing this over always trusting the record scan, because the saved end is what the download originally checked. I'm also factoring "carries the special area" into a predicate on the model, so the writer and the reader agree on it.

The test saves at first use, on one model of each kind (QX28F0559 and QX65P7365). It opens the saved file with no error box and checks that the download gives the same two messages before and after. It also checks that no frames were sent, no boot entry happened, no progress window appeared and the main window stays enabled. The round-trip test should then compare the whole special area and what the program check concludes.